When the intake commands `check_same_family` and `picker_extensions` reject a malformed file stub, the message names the argument but not where inside it the problem is. A missing `family` in the first item is reported only as "missing field `family`", and a numeric `formatLabel` only as "invalid type: integer `3`, expected a string". Users cannot tell which item or field failed. These refusals should keep the dispatcher's wording and add the location, such as `items[0]: missing field `family`` or `stub.formatLabel: invalid type: …`. That way they match the other commands whose nested records already report their place.

Today `stubOf` does all the nested checking for file stubs by hand. It takes the raw `Json`, the command name and the argument name. It refuses a non-object with `describeTypeMismatch(value, ArgKind::Object)`. Then it loops over `name`, `family` and `formatLabel`, refusing a missing field or a non-string one through `invalidArgs(command, arg, reason)`. The reason never carries a path. `check_same_family` walks `args.at("items")` and calls `stubOf` per element, so the index is lost. `picker_extensions` does the same for `stub`, so the field name is lost too.

The engine and report commands are moving off their own throwing `Reader`/`Refusal` helpers onto one `JsonReader` in `dispatch/args.h`. That reader tracks the location as it descends and refuses "with their place in the dispatcher's wording". I would rather reuse it than thread an index and field name through `stubOf` by hand. `stubOf` becomes `readStub(const JsonReader&)`, which reads the three strings in order with `QUILLO_TRY` and needs no command or argument parameters. `picker_extensions` calls `readArg("picker_extensions", args, "stub", readStub)` directly. `check_same_family` wraps an `eachElement` loop that pushes each stub into the vector, and turns a failed read into a reply with `errorOf`. The object check and field order stay with the reader, so the first missing or mistyped field is still the one reported.

One edge I want to check is null. The old code treated a present-but-null field as a type mismatch ("invalid type: null"). The engine's old reader treated null as absent, and the shared reader probably does the same, which would turn that into "missing field". That is acceptable, but worth knowing. A non-array `items` should still be caught by the dispatcher's top-level `ArgKind` check before the handler runs, though that deserves a look.

The intake test table should pin the exact new strings. "items[0]: missing field `family`" covers an item without `family`. "items[0]: invalid type: string \"a.md\", expected a map" covers a bare string item. "stub.formatLabel: invalid type: integer `3`, expected a string" covers a numeric label. Each keeps the "invalid args `…` for command `…`:" prefix.